Orientation handling in the simulated camera still works in raw EXIF numbers. It maps the device orientation to an int and turns stored photo pixels upright with its own eight-case switch of OpenCV rotates and flips. The image request handler and the filter image keep separate copies of the same table, so the meaning of "orientation 7" is written out in several places and they can drift apart. I want the simulated camera to use the project's page-image orientation type throughout. EXIF numbers should appear only where a JPEG is written. Photos must come out exactly as they do today.

Right now the simulated camera picks an EXIF number from the device orientation with `exifForDeviceOrientation`: 6 for portrait and the undetermined cases, 8 for upside down, 1 for landscape left and 3 for landscape right. It carries that int through `preparePhoto`'s lambdas into `jpegData`. When it reads a photo file, `sensorPicture` converts the image's orientation back to EXIF with `exifOrientation` and hands it to `upright`. That function is a switch over 2 to 8 built from `cv::flip`, `cv::rotate` and `cv::transpose`, and anything else leaves the pixels alone. The file therefore turns a typed orientation into an int only to switch on the int. That switch restates what each orientation means, and the request handler's `toUpright` and `FilterImage::oriented` each restate it once more.

I want one definition of what an orientation does to the pixels, `uprightTransform`. It returns the affine map from stored to upright coordinates for a given stored size, and the camera uses it directly. I will rename `exifForDeviceOrientation` to `photoOrientation`, return `ImageOrientation` from it, and keep the mapping the same: right, left, up, down, with right as the fallthrough. The lambdas capture the typed orientation. `encodePhoto` takes it too, and `exifOrientation` is called only at the `jpegData` calls, because the JPEG encoder is the interface that actually speaks EXIF.

For `upright`, I could keep a switch keyed on the enum, but that would still be a second description of the orientations. Instead I will build the transform and apply it with `cv::warpAffine`. The transform must map pixel centres to pixel centres, so I pass the stored size less one pixel, `cols - 1` by `rows - 1`. Then every integer position lands on an integer position, and `INTER_NEAREST` copies pixels exactly with no blending. That is what makes the warp equal to the old rotates and flips. `warpAffine` takes a forward source-to-destination matrix unless told otherwise, which is what `uprightTransform` gives. The matrix rows are laid out as (a, c, tx) and (b, d, ty), so x′ = a·x + c·y + tx and y′ = b·x + d·y + ty. For `right` that gives (h − y, x), which is the old clockwise rotate and the same as the handler's old case 6. The output size has to swap width and height when `Image::swapsWidthAndHeight` says so. `up` returns the stored matrix untouched, as the old default did, and skips an unnecessary warp.

Some cases need care. With a warp, a wrong constant or a missed size swap produces a black border or a cropped image rather than a crash. That makes a visual check unreliable, so the test has to compare pixels. A one-pixel-wide or one-pixel-tall stored image gives a zero extent along that axis, and it should still map to itself. Mirrored orientations never come from `photoOrientation`, but `sensorPicture` can meet them in files it reads, so they have to work as well as the plain turns.

Elsewhere, `ImageRequestHandler` moves to the typed orientation. It drops its range check, since the type cannot be out of range, and uses `swapsWidthAndHeight` in place of the `>= 5` test. `FilterImage::oriented` derives its transpose and flips from the unit-square transform. The rectangle feature's comment stops talking about 5 to 8. Every caller that builds a request handler from an EXIF int still needs a look, and each will need to go through `imageOrientationFromExif`.

Tests should check two things. For each of the eight orientations on a small non-square image with distinct pixel values, the new `upright` should produce exactly the pixels and size the old switch produced. For each device orientation, a simulated photo should decode with the same EXIF number as before, for both the scene path and the file path.